A caller can only choose which AIPU driver library gets loaded by setting the AIPU_LIB_PATH environment variable, which affects the whole process. Callers need to name a driver library per context when creating it. Otherwise AIPU_LIB_PATH, then libaipudrv.so, should keep working as the default.

Today load_aipu_library picks the path from getenv("AIPU_LIB_PATH") and falls back to "libaipudrv.so". AipuAdapter's constructor takes nothing, so nothing per instance can steer that choice. I want the library name to travel from the public init call down to the adapter. That means a new entry point, kiv_init_context_with_driver, which kiv_init_context forwards to with nullptr. create_live_context and create_device_adapter then take a const char* library. I turn a null pointer into an empty string before building AipuAdapter.

I store the name in Impl as requested_library. Empty means "no request", so the old order is kept: the explicit name first, then the environment variable, then the default. The constructor is explicit and has a default argument, so existing callers still compile. A test should check that an explicit name overrides AIPU_LIB_PATH, that a null or empty name still honours the variable, and that a bad name makes init fail.